The GIF reader refuses a frame whose LZW data runs on past its last pixel, but it decides this from a byte count, an estimate of how much data the last row could need. That estimate misjudges real streams. A stream with a clear code after every code is legitimate but can need more bytes than it allows. A stream that does draw past the frame can still fit inside it. I want the refusal to follow what the codes actually draw. The GIF reader's index and strip buffers should also join the test build's fill of unwritten rows, as the other readers do.

Today decode_gif finds the end of the frame's data by walking the sub-block lengths alone. Then, just before it asks giflib for the last row, it compares the bytes still left with last_row_data_bound(width). That bound assumes every pixel is its own 12-bit code, plus a clear code every 4000 or so, the end code, and a sub-block of slack. The check is only a guess about bytes. A stream that clears after every code has roughly twice the codes the bound counts, so a legitimate frame can be refused with kGifDataPastFrameText. A stream whose table fills and then emits long strings uses far fewer bytes, so extra codes drawing past the frame can hide inside the allowance.

The honest answer comes from counting pixels the way the decoder does, code by code. I don't need the pixel values, only how many each code draws. So I plan a small walk, codes_past_last_pixel, over the data at data_at: the minimum code size, then the sub-blocks read one byte at a time. It keeps a 4096-entry table of string lengths, with each literal as length one. A clear code resets the next entry, the code size and the "no previous code" sentinel. For a known code, the pixels drawn come from that entry's length. The code equal to next (the KwKwK case) draws the previous length plus one. Each code after the first adds an entry one longer than the previous. The code size grows at each power of two up to 12, and a full table simply stops adding. This is cheap, bounded by the data's length, and runs once before any decoding, so the last-row test inside the loop can go, along with the bound and the data_end scan.

The rule I want is this. Once all width × height pixels are drawn, only clear codes and the end code may follow. Any other code at that point means the data draws past the frame. After the end code I count the bytes up to the data's terminator and refuse only when all pixels were drawn and more than 256 + 255 bytes remain. That keeps the old sub-block of slack for encoders that pad. A code that starts before the last pixel and spills over is not counted as past the frame. The count uses the full height, not the visible part, since the stream encodes every row.

I deliberately leave damage to giflib. A first code after a clear that is not a literal, a code beyond next, a code equal to next when the table is full, or data ending early all make the walk return false. Decoding then goes on and giflib reports its own error through failure(), which names the problem better than I could.

The other part is the test fill. A test build can now fill every buffer a reader hands rows from with a chosen byte, so a row that was never written prints differently under two fills. For that to work here, the indices buffer gets fill_unwritten right after it is allocated. The strip becomes a PixelBuffer like the indices, and it is filled after each resize, before rows are converted into it.

Tests should pin down several cases. A frame that clears after every code and ends exactly at its last pixel must be accepted. A frame with a full table that keeps emitting codes past the last pixel must be refused. An end code followed by padding under the slack must pass, and padding over it must be refused. Truncated and invalid-code streams must still get giflib's own message. Under two different fills, the output of a decoded GIF, including an interlaced one, should come out identical.